The table of scripted-peer cases in the ISO-TP test is hard to read and hard to extend. Every row has to spell out all nine fields, even rows that expect no event at all. So most of each row is filler: -1, F, None, false, 0, nullptr. The one thing a row is really about, such as how many frames get dropped or which failure is raised, is lost among them, and some rows have to wrap awkwardly. I want each row to state only what it actually checks, so the cases can be read at a glance and new ones are easy to add.

Right now the anonymous struct behind `rows[]` in the ScriptedPeers test declares script, extAddressing, eventStep, kind, failure, sending, receivedSize, lastFrame and dropped, in that order, with no defaults. Brace initialisation therefore forces every row to give all nine values. The malformed-frame rows show this worst: only the script and the dropped count matter, yet each one also spells out "-1, F, None, false, 0, nullptr" before reaching that count. Even the event rows repeat "false, 0, nullptr" after the interesting values, and several of them spill onto a second line.

The fix I want is to give the struct default member initialisers and let aggregate initialisation fill in the trailing fields. The defaults are the values that already mean "nothing to check": eventStep = -1 (no event), kind = F, failure = None, sending = false, receivedSize = 0 and lastFrame = nullptr (no check). With those defaults the loop body keeps treating each field exactly as before, so I don't need to touch it.

Defaults only help at the end of a braced list, so the field order has to change. dropped is set by almost every row and is often the only thing a row checks, so it moves up to sit right after extAddressing. A malformed-frame row then shrinks to its script, false and its count. An event row becomes script, extAddressing, dropped, eventStep, kind, failure, and so on, stopping at the last value that is not a default. I did consider keeping dropped last and adding a constructor or designated initialisers. A constructor just moves the noise somewhere else. Designated initialisers would still need each set field named in every row and may need a newer language standard than the project builds with. Reordering plus defaults is the smallest change.

The risk is that every row has to be rewritten with dropped in its new slot, and a mistake there would not fail to compile. dropped is a quint64 and eventStep is an int, so a value in the wrong slot converts quietly and the test would just be checking something else. I'll go through each row against its old version. Some of them:
- The WAIT and flow-control-timeout rows keep dropped 0.
- The wrong-sequence row keeps 1.
- The restarted-first-frame row keeps 0 with eventStep 3, Rx and receivedSize 8.
- The single-frame-ends-reception row keeps 1 with receivedSize 3.
- The short-CF and FC-while-not-sending rows keep 1.
- The extended-addressing garbage row keeps 4.
- The final extended-addressing row keeps 0.

Rows whose lastFrame is fc or a hex string still need their sending and receivedSize written out, because those fields come before lastFrame.

I can also tidy the comments. The two separate notes on the restart row and the single-frame row fit in one comment placed above that pair. The other short trailing comments, such as WAIT, empty frame and fits a single frame, stay where they are.

No new behaviour is under test here, so the existing expectations define success. Every row should still pass, and the number of rows stays the same. Because the assertions don't change, any slip in the reordering would show up as a failure inside its SCOPED_TRACE for that script. That is the check I'm relying on, along with a careful read comparing each rewritten row to the values it had before.